Filter expressions only accept date and date-time literals in the M/d/yyyy form or in the locale's short date order. The ISO form yyyy-mm-dd, and yyyy-mm-dd hh:mm:ss with optional milliseconds, is rejected, even though the tarndb tool prints and imports dates that way. A bad literal also gets only a bare "Type mismatch in expression", which names neither the text nor the forms that would work. Filters should accept ISO dates and date-times whatever the locale. When a string cannot be read as a date or time, the error should quote it and list the forms that do read.

Today, when a string constant meets a date-time operand, the typing rules only check IsDateTimeConstant and then MakeDateTimeConstant. This happens in DateTimeOperands, in the mirrored branch of ComparisonTyping where the literal is on the left, and in ArithmeticTyping. If the text doesn't convert, Mismatch() throws the generic "db: Type mismatch in expression". The date reader knows M/d/yyyy and the locale's order, so "2000-01-01" fails the same way "xyz" does. The user can't tell which texts would have worked.

The ISO reading belongs in the date reader, so every caller gets it. It takes a four-digit year, no century window, no blanks inside, and for date-times a 24-hour time with a point-separated fraction. The ISO time is read whole and ignores the locale. That part is largely separate. On the parser side I want one helper that turns a string constant into a date-time constant or throws a specific error. The cheap option is to append a message inside Mismatch itself. I'd rather not, because Mismatch fires for real type clashes like "Day = 1" or "Day = Name", and those should keep their bare message. Only a string constant that fails to read as a date should get the detailed text. So the helper checks IsDateTimeConstant, and on failure calls BadDateLiteral when the operand is a string constant, otherwise Mismatch.

The left-hand comparison branch currently requires IsDateTimeConstant(l) before it applies. A non-date string on the left therefore falls through to the generic else and gives a plain mismatch. I'll widen that branch to IsStringConstant(l) and route it through the helper, so "'2000-1-1x' < Day" explains itself. ArithmeticTyping's right-hand case gets the same change, so "Day - 'soon'" reports the text. "Name = '2020-01-02'" must stay a string comparison. The text-operand branch comes before the mirrored date branch, so that holds.

The error message lists the forms: "yyyy-mm-dd, yyyy-mm-dd hh:mm:ss, hh:mm:ss" plus M/d/yyyy. It should also list the settings' own order when that differs. I derive that by keeping letters from ShortDateFormat and replacing every other character with DateSeparator, so "d.M.yyyy" with '.' reads as itself. If the result is empty or equals "M/d/yyyy", I join with " or M/d/yyyy". Otherwise I end with ", M/d/yyyy or " plus the derived form. The quoted text is the node's Text(), which should give "xyz" rather than the raw token with doubled quotes. That needs a check against how constants store text.

Edge cases to pin down. Invalid ISO days like 2000-02-30 must fail, not roll over. "2000-01-01 25:00" and "10:00 PM" after an ISO date must fail. The IN list goes through DateTimeOperands per item, so "Day IN ('x')" gets the detailed message. "Stamp = '2020-01-02'" becomes a date constant, and "Day - '2020-01-01'" still types as int subtraction.

For tests, I'll add tree shapes showing ISO dates folded into date(...) and dt(...) nodes on either side, in IN lists, and in subtraction, including a millisecond fraction. Error tests cover each bad-literal path with the exact full message. One test switches FormatSettings to d.M.yyyy with '.' and restores it afterward. It checks that the locale form, ISO and M/d/yyyy all parse, and that the error then ends "M/d/yyyy or d.M.yyyy".